When a bank is unloaded, the playback layer still holds on to what it built from that bank's events and waveforms. Event descriptions, their live instances and cached audio clips survive the unload and keep pointing at objects the runtime no longer has. If the same bank is loaded again, looking up an event by ID can return the old description tied to the old event. Descriptions, instances and clips should live only as long as the objects they came from stay registered, and reading sample data for a clip should not race with an unload.

Today `Playback::description` keys its cache on the event's GUID and builds a description only when the slot is empty, so once made it stays until release. `clips_` works the same way, keyed by `ClipKey`, and each entry holds a `shared_ptr<Waveform>`. Nothing looks at the runtime after that. Unloading a bank therefore leaves descriptions, their `EventInstance`s and clips alive on detached objects. A reload gives new `Event` objects with the same GUIDs, and the stale description is handed back. `clipFor` also reads PCM straight from the waveform, with nothing keeping its sample data in place while it reads.

The GUID alone can't tell a reloaded event from the old one, so I'll compare object identity: a cached description is still valid only if `find<const Event>` returns the very event it was built on, and a clip only if `find<Waveform>` returns the same waveform pointer. Playback runs on the caller's thread inside `update`, so I'd rather not have the runtime call into it from the bank thread. Instead I'll poll. `update` compares the runtime's `unloadCount()` with a stored `unloadsSeen_` and sweeps both maps only when the count has moved, so a frame with no unload costs one comparison. `description()` also checks the event pointer itself, which covers a reload that happens between two updates.

Dropping a description has to take its instances first, since they refer to it. So I remove every instance whose `description()` is the doomed one, then erase the map entry. Both loops erase through the returned iterator. If the runtime is gone, the sweep does nothing, and `clipFor` returns null. For reading samples I'll take a `SampleDataUse` over the runtime and waveform and read through `use.waveform()`, treating null as failure. That probably pins the sample data against a concurrent unload, which the new `sampleDataMutex_` in `RuntimeManager` seems to serve. The header comment on `description` needs rewording to match.

Tests should load a bank, make a description and an instance, unload, and update. After that, `instanceCount` should be zero and the clip cache empty. After reloading, `getEventByID` should yield a description whose `event()` is the new object. A clip request for an unloaded waveform should return null.